Settings still writes the process environment itself, with one particular byte encoding fixed in place. That choice belongs to each operating system we build for. The rest of the environment handling, reading, persisting and announcing, already goes through the platform layer. Setting the variable inside the running process should go there too.

Today `Settings::setEnvironmentValue` persists the variable through `Platform::writePersistentVariable`. It then calls `qputenv` with the name and value converted by `toLocal8Bit`, and last calls `Platform::announceVariable`. `importPersistedVariables` does the same `qputenv` call for `kRemoveDriveName`, but converts the name with `toLatin1`. So Settings decides how text becomes environment bytes, and does so in two slightly different ways. On a system whose local 8-bit encoding cannot hold every character, that choice is the wrong place to make. I want one platform function, `setProcessVariable(name, value)`, next to `writePersistentVariable` and `announceVariable`, and both call sites go through it.

For the existing platform file, the body is the same `qputenv` with `toLocal8Bit` on name and value, so behaviour there stays the same. The one difference is the remove-drive name, which moves from Latin-1 to local 8-bit encoding. For an ASCII constant that should make no difference. The Platform header needs the declaration, and any other platform implementation needs its own version. A test should check that after `setEnvironmentValue`, `qEnvironmentVariable` returns the value, including a non-ASCII one. It should also check that `importPersistedVariables` leaves an already-set variable untouched and fills it in from the persisted value otherwise.